Loading a system-ticket file into the row table decodes and validates the 46-byte fields on its own. Its error text therefore differs from the ticket loader's ("…ist kein gültiges Systemfeld… Ich breche erst einmal ab."). Both paths should decode, validate and expand fields the same way and report the same message.

Today Scheinregister::Laden builds a Zahlenmenge from each TSySSchein's WZ and passes it with feld.Sys to ScheinSystemReihen. systemscheinLesen in the row-table code does the same expansion from raw bytes. It walks 46-byte records, checks the system number against kScheinSysteme, and filters crossed numbers to 1..45. It then produces its own "kein gültiges Systemfeld" message. So there are two decoders with two error texts.

I'll put the expansion in one place, a FeldReihen(const TSySSchein&) next to ScheinWahlzahlen, declared in the ticket header. Laden calls it instead of building the set inline. The row-table reader becomes a thin wrapper: systemscheinAusBytes decodes and checks, FeldReihen expands each field, and decoding errors are passed on through Meldung::fehler. That needs the tickets/scheindatei.h include. The existing test with an eight-number field under a nine-number system should now expect "Feld 2 der Datei f.s45 enthält kein gültiges System." with the standard "Ich breche ab." suffix. It should also check that the table's data-row count stays at 19.